In readStandardInput, the "cannot read standard input" error is written out in full twice: once for a failed open and once for a failed read. The two copies can drift apart. Both failures should keep reporting exactly the same exit code and message with the device's error string, but from a single definition.

Right now readStandardInput opens stdin through a QFile. It then reads in a loop until it gets an empty read or until the data grows past kMaxInputBytes. In two places it builds a CliError with code 1 and the text "cannot read standard input: %1", filled with file.errorString(). The first is when open fails. The second is when file.error() is not NoError after a read. The two constructions are identical, and the second one is even wrapped across lines, so it reads as different when it isn't.

I'll define one local lambda right after the QFile and have it capture the file by reference. That way errorString() is evaluated when the error is thrown, not when the lambda is made, so each site still reports its own failure. A separate free helper taking the QFile would also work. A lambda keeps it local to the one function that needs it. Behaviour stays the same: the same code, the same text, and the same loop and bounds. Existing tests of the error message should still pass unchanged.